The link health widget redraws its counters and runs its update logic on every health report. When reports arrive in rapid bursts, this costs CPU and makes the numbers flicker. Repaints should be capped to a steady rate, and the newest state must still appear shortly after a burst ends.

Right now setHealth stores the new LinkHealth in m_health and immediately calls showCounters() and tick(). Every incoming report therefore triggers a full refresh, however close together the reports come. I want a trailing-edge throttle. The first update paints right away and starts a single-shot QTimer with interval kRefreshMs. Any update that lands while the timer is running only stores m_health and sets a stale flag. When the timer fires, it repaints if the flag is set and then restarts itself, so the last value always gets shown. If nothing came in during the interval, it just stops.

A single-shot timer fits better than a periodic one because an idle view does no work. It also fits better than a plain restart-on-every-call debounce, which would never repaint while reports keep arriving. The constructor now calls showCounters() and tick() directly instead of setHealth(LinkHealth()). That way construction does not start the timer and make the first real report wait.

kRefreshMs, refreshTimer and stale need declaring in the header. Tests should check three things: a burst repaints once immediately, the final value appears after the interval, and a lone update after an idle period shows at once.